The arcade boards with perspective arenas (Gold Miner, Penalty Kick) are repainted by the frame loop every 16 ms. Their arena backdrop is already cached, but the cartoon frame around the field, with its outline and shadow, is still painted from scratch on every frame. That is wasted work for something that never moves. The frame and the backdrop should be painted once and reused until the size, the theme (light or dark) or the pixel ratio changes. Only the moving pieces should be drawn each frame, and the result should look exactly as it does now.

Today `paintFramedField` calls `paintCartoonBoard` on the field grown by the style's padding and the frame inset. It then clips to the field's rounded corners, translates to the field's top-left and hands control to `paintField`. Each view calls `BackdropCache::paint` inside its `paintField` to draw the perspective arena from a pixmap keyed on size and pixel ratio, then draws its items on top. So only the backdrop is cached. The frame, which takes its look from `style` and `dark`, is rebuilt on every paint. The cache also ignores the theme, which was fine while it held only the arena.

I want one cache to own everything still: the frame plus the clipped backdrop, rendered together into a single pixmap. Wrapping the frame in a second cache beside the existing one would also work, but it means two pixmaps and two blits for what is one static layer. Instead the cache takes the field, style, clip radius and theme, and `paintFramedField` gains an optional cache pointer and backdrop painter. With defaults of `nullptr` and an empty function, existing callers keep compiling and get the uncached path: the frame, then the backdrop if any, then the field. The shared pieces become file-local helpers. One computes the board shape. The other does the clip-translate-paint sequence and returns early when given an empty function.

The pixmap can no longer sit at the origin, because it now covers the frame outside the field. I size it to the board shape plus a small margin for the outline and `boardShadow` below, and round its corner down and its far edge up to whole pixels. Drawing it at that floored corner then lines up with the field, assuming the field lies on whole pixels, as it does for these views. Inside the cache painter I translate by minus that corner, so the frame and backdrop are painted in widget coordinates exactly as the uncached path would paint them. `dark` joins size and ratio in the key so a theme switch rebuilds the pixmap.

Both views have to change. Their arena drawing moves out of `paintField` into the new backdrop argument, and `board_` replaces `backdrop_` as the member, so their headers probably need the matching type change. Penalty Kick keeps its own `translate(-goal.topLeft())` inside `paintField`. A test should show that the cached and uncached paths produce the same pixels for a given field and theme. It should also show that the cache rebuilds when the size, pixel ratio or dark flag changes, and that repeated paints with the same inputs reuse the pixmap.